The three exported setters that attach an expression to a field default, a field relational check, or a table check (SetDeflt, SetRelCheck, SetTabRelCheck) each carry their own copy of the same logic. Each copies the caller's expression, replaces the stored one, and sends it to the server, with a missing expression sent as an empty one. The triplication makes the code harder to read and invites the three paths to drift apart if one is fixed and the others are not. They should share one implementation, and their observable behaviour and return values should stay exactly as they are.

Today each of SetDeflt, SetRelCheck and SetTabRelCheck locates its target, then repeats the same body. It calls copyExpr on the incoming expression, deletes the previously held Expr, stores the copy, and calls setAttrib with a lambda. That lambda streams the copy into the DbConnection, or a default-constructed Expr when the copy is null. The only differences are which stored pointer is replaced (f->deflt, f->check, t->check), the attribute code (kAttrDefault, kAttrRelCheck, kAttrTabCheck), and the field index: dbLowByte(field) - 1 for the field setters and -1 for the table.

I will pull this into a helper in the anonymous namespace beside setAttrib. It takes the table, field index, code, a reference to the held pointer, and the new expression. Passing the pointer by reference (Expr*&) keeps the ownership swap in one place while each caller still picks its own slot. A variant that takes the s_field would not cover the table case. A template or a member pointer would be heavier than this simple reference. The order stays as before: copy first, then delete the old value, then assign. That way a caller passing the currently held expression back in still works, because the copy exists before the old value is freed. The lambda captures the local copy, not the held slot, matching the current behaviour.

Lookup and the early -1 return stay in each caller, so failure paths are unchanged. Each caller passes its index through unchanged, so the helper needs nothing more. Tests should check three things for each setter. A non-null expression is stored and sent under the right code. A null expression clears the stored pointer and sends an empty Expr. Re-setting with the current held expression does not touch freed memory.